When a large batch is added to a fresh e-graph, every class whose user list outgrows its inline room allocates its own heap block. The list then reallocates each time it doubles. For big batches this means many small allocations and copies, even though the batch already knows how many users each class will have. The small vector used for these lists should be able to start on storage that its owner hands it, grow out of that storage when needed, and never free it. Its behaviour for copies, moves and growth must otherwise stay the same.

Today SmallVec keeps up to N values inline. It treats cap_ > N as meaning the data lives in heap_, and it frees that block in append when it grows and in release. push_back goes through append with a one-element span, so even when there is room it checks the span and calls memmove. The only storage states are inline and owned heap. There is no way for an owner to say "use these slots I already set aside".

The e-graph's bulk path into an empty graph can count the users of every class before filling any lists. It can round each count up to what one-at-a-time growth would reach and carve the slots out of one shared block. For that to work, the vector needs a third state: lent storage that it reads and writes like a heap block but must never deallocate. I want to keep the object size unchanged, so I'll spend the top bit of cap_ as a kBorrowed flag. That caps capacity at kMaxCap, which is 2^31 − 1, where before the limit was the uint32 maximum. This could also be done with a separate bool or a flag stored elsewhere, but that grows every class's member and parent lists. The top bit is free in practice.

With the flag in place, every comparison against cap_ must use a capacity() that masks it off. append checks need against capacity(), and doubling uses capacity() * 2. Deallocation goes through release_block, which frees only when the data is off the inline slots and not borrowed. Outgrowing lent room therefore copies into a fresh owned block and simply leaves the lent slots behind, as the comment promises. release resets cap_ to N, which also clears the flag. borrow itself demands an empty vector, a capacity above N and at most kMaxCap. Otherwise it fails with "small vector cannot borrow this block". It calls release_block first so an owned block isn't leaked.

Copy assignment is the subtle case. A vector copied from another should not write into the target's lent room, because the owner of that block may be assigned over as well and the two would alias. So when the target is borrowed, operator= releases it first and then appends into inline or owned storage. take, used by the move constructor, presumably transfers heap_ and cap_ as they are, flag included, so a moved-to vector keeps the lent slots. That is why borrow's comment requires the block to outlive whatever the vector is moved to. I should confirm that take and the destructor route through on_heap and release_block rather than raw cap_. Otherwise the destructor would free lent memory.

I'll also give push_back a fast path that writes directly when size_ < capacity(). Bulk construction pushes one user at a time into presized lists, so skipping append's span handling there matters.

Tests should pin several behaviours. A borrowed vector fills to exactly its lent capacity without allocating, and it then grows past it with its values intact while the lent block stays untouched and is not freed. Copy-assigning into a borrowed vector leaves the lent slots unmodified. Moving a borrowed vector keeps its data. borrow rejects a non-empty vector and a capacity of N or less. At the e-graph level, the batch-add test should show that ids, members and user lists match adding nodes one at a time, over empty and non-empty graphs.